When a footnote's editor opens as a popover, it can cover the line of text the footnote belongs to. The popover points at a small spot just below the caret, not at the line itself. The editor should sit clear of the note's line, above it or below it when there is no room above, so the writer can still see the text being annotated.

In NotesCommander::showEditor the popover allows only a downward arrow. Its source rect is a 10×10 box at {point.x - 6, point.y + 20}, which sits below the note's top. When the popover opens above that box, its arrow points at a spot inside the line, so the editor body covers the line. When there is no room above, the popover falls below a box that starts inside the line, so it can still overlap. The anchor does not describe the line's extent.

I'll keep the x offset and width. I'll make the rect start at point.y and run down the note's line height, kNoteLineHeight, so that either placement lands outside the line. Moving the offset to some other fixed value would only shift the same problem. I'll also add a comment saying why the anchor spans the line. In the right-edge footnote test, the old expectation of {54, 28} with size {10, 10} becomes {54, 8} with size {10, 30}: the same top-left x, the note's top as y, and the line height. The test also still checks the downward arrow and that the popover is visible. I'll rename the test to say the editor is anchored on the caret's line rather than below it.